The About box is the only dialog still opened through a helper that bypasses the window's common path for modal dialogs. A test that opens it cannot answer it the way it answers the others. It should go through the same path, without changing how it looks: the application's icon beside the version and copyright text.

showAbout currently calls the static QMessageBox::about, which builds and runs the box internally and never hands the caller the object. The other dialogs are moving to velmora::Modal so tests can hand in an answer before a box appears. The test helper no longer polls for the active modal widget, so a box that bypasses the seam would get no answer and would probably block the test. To route About through the seam, I need my own QMessageBox: NoIcon, title "About", the same translated text with VELMORA_VERSION filled in, an Ok button, parented to the window. I then pass it to velmora::Modal::exec.

The catch is appearance. The static about() helper shows the application's icon, and a hand-built box with NoIcon would show nothing. So I set the icon pixmap from windowIcon() at 64×64 to keep the icon beside the text. If the window has no icon, the pixmap is probably just empty and the box shows no icon, which is acceptable. A test should trigger About, answer a QMessageBox titled "About" whose text carries the version, and check that it was answered rather than reported as unexpected.